The app only finds lame_enc.so in the installed ../lib/tarnwick folder because its startup code picks that folder itself. Other hosts of the encoder library miss the installed copy. The encoder library should check the executable's folder and then ../lib/tarnwick on its own, so every host finds it without setup.

Today CKovaApp::StartServices builds the path ../lib/tarnwick from applicationDirPath(). If lame_enc.so is absent beside the executable but present there, it calls SetEncoderFolder with that folder. The encoder library, left to itself, only tries the executable's folder and then a load by bare name. So the install layout is known only to this one app, and any other program using the library probably misses the installed copy. The library already holds the default folder, so it should own the fallback. When no folder is set, I'll have it try the executable's folder and then the cleaned ../lib/tarnwick path.

In the app I drop that block and the QDir include; QFileInfo stays. An explicit SetEncoderFolder must still win and be the only folder tried. Load should stop at the first dlopen that works and skip empty entries. The by-name fallback after the folders needs a look so it still runs when both folders fail. EncoderFolder() leaves the header, so its callers need checking. Tests: a library in the build tree loads from there, an installed layout loads from ../lib/tarnwick, and a set folder disables both defaults.